At interpreter shutdown, a daemon thread that is inside our extension (running signal handlers, cycle collection, or waiting on a worker batch) can be ended by the runtime with a forced unwind. Today our boundary guards catch everything and are noexcept. They swallow that unwind or turn it into a Python error, or it reaches a noexcept frame and the process terminates. We need the thread to end cleanly: the unwind passes through, and nothing is left waiting or dangling.

Right now call_guard and dealloc_guard are noexcept and wrap the body in two catch-all layers. The inner layer hands any exception to raise_current_exception, which maps it to a Python exception. Its last branch, catch (...), reports "unknown internal failure" and raises a panic. The outer layer calls trap(). When a thread is being torn down by a forced unwind, that unwind is an exception object too, so it lands in one of these catch (...) blocks. Finishing a catch block without rethrowing, or letting the unwind hit a noexcept boundary, aborts the process instead of letting the thread exit.

The fix is to call rethrow_if_forced_unwind(), from prefix/forced_unwind.h, at the top of every catch (...) here. That means both layers of both guards, plus the final branch of raise_current_exception. Because the unwind now leaves the guards, they can no longer be noexcept. The same goes for every entry point built on them: method_entry, function_entry, the noargs variants, and init_search_module. I'd rather drop noexcept than try to contain the unwind, since containing it is exactly what can't be done.

Other catch-all sites need the same check. report_failure's fallback narrows to std::exception. The signal-handler wrapper marks the interpreter lost before rethrowing. The thread batch needs RAII so that workers are stopped and joined, and the running count is decremented, however the caller leaves. A test should end a daemon thread inside a guarded call at shutdown and confirm the process exits without terminate or a stray "unknown internal failure" report. Ordinary exceptions should still map to Python errors as before.